The server tests are flaky on a busy machine. The test client cuts what it receives into messages by the silence between bursts, and two texts sent at the server's real pace can arrive close enough together to be read as one. The tests should run the server on a pace they control, so texts never merge and tests pass reliably under load.

Right now the test client splits messages on a 100 ms silence, below the server's 250 ms gap. The fixture defaults StartServer to the system pace clock. Under load, two paced texts can land within 100 ms of each other and get glued together. The fixture already owns a ManualPaceClock, but nothing moves it during ordinary waits. I could widen the silence threshold, but that only shifts the race. Driving the manual pace from the waiting client removes it. The server's next paced text may go only after every text written so far has arrived and been taken.

So Receive, while waiting, advances the pace by the server gap. It does this only when no unsettled message is pending, when the count the server has written to this client equals the count taken, and when the pace reports Waiting. The client needs the pace and a way to count texts written to it. The fixture supplies that count by counting log lines addressed to the client's local port, so the client exposes LocalPort. When a test passes its own pace clock, the clients must not move it. Tests should check that back-to-back texts arrive as separate messages.